Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication is easy to let drift. Benchmarks should share one entry point so that setup is defined once and stays consistent.

Each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file I'm editing has it, and so do the persons, reveal-frame and twin-compose benchmarks. The QGuiApplication include exists only for that main. Google Benchmark's default main won't do, because it would skip the offscreen platform and the QGuiApplication that QImage and QPainter work probably relies on. So I'll move this main into one shared translation unit that every benchmark executable links against.

Here I drop the main and the QGuiApplication include, and keep the BENCHMARK registrations. The build setup still needs checking so that each benchmark target compiles or links the shared main. Otherwise linking fails with a missing main, or pulls in benchmark_main without the Qt setup. A check should confirm that each benchmark binary still links, starts offscreen without a display and runs its registered cases.